When a build starts or finishes, nothing outside the build manager learns of it. The only record is the row in the database, so there is no way to send a webhook when a build ends, keep metrics up to date, or see starts and ends in the log without polling. A task cancelled while still queued ends silently as well. The manager should tell an interested party about every start and end. That includes repo, branch, commit, status, times, running time and whether artifacts exist. The times should match the timestamps written to the database. A misbehaving listener must never break a build.

Right now `Manager::Impl::run` calls `markRunning` and then `exec`. After the cleanup scope it calls `writeOutcome`. Both `markRunning` and `writeOutcome` call `db::Now()` inside their UPDATE. `Cancel` also stamps `db::Now()` when it flips a queued row to cancelled. The start and finish times therefore exist only in the database, and no code is told that a build changed state. Metrics and webhook notification need that signal. Querying the table for it would be slow, and it would miss the order in which things happened.

I'll add a single observer callback to the manager, `SetObserver`, that takes a `BuildEvent` value. The header documents what that value holds. Another option was one callback for starts and a second for ends. That would double the plumbing, and the caller only wants one sink that forwards to both metrics and the notifier. One callback with a `Kind` field keeps it simple. The observer is set once before the first `Submit` and only read afterwards. So `report` reads `observer_` without taking `mu_`, while `SetObserver` takes the lock just to be tidy. I need to make sure callers really set it before submitting.

For the event times to match the rows, I create each timestamp once and pass it in. `markRunning` and `writeOutcome` get a time parameter in place of calling `db::Now()` themselves. `seconds` is measured separately with `steady_clock`, so a wall-clock jump cannot turn into a negative duration. `hasArtifacts` is true when `outcome.artifactDir` is non-empty. I'll also write a log line at start and at end with id, repo, branch and commit, and the status and seconds at end.

There are a few edge cases. If `markRunning` fails, the task was cancelled or deleted while it waited. In that case `run` returns without reporting, because `Cancel` is the one that ends it. The Started event is sent only after the row is really running. A task cancelled while queued gets its own Ended event from `reportCancelledWhileQueued`, only when its UPDATE affected a row. That event has status cancelled, the same `finishedAt`, and an empty `startedAt`. The task data lives only in the row, so I read repo, branch and commit_hash from it, and skip the event if the row is gone. The event fires on the caller's thread. A cancel of a running build is reported by the build thread when `exec` comes back with the cancelled status.

An observer that throws must not spoil the build or the cancel. `report` catches everything and sends it to `logFailure` with the event id. If `run` throws before the end event, the existing catch still logs it, and no Ended event is sent. The observer runs on build threads and must not block. I'll document that in the header, so webhook delivery has to queue work rather than send it inline.

The header needs the new struct, `<functional>`, and `SetObserver`. The Impl declarations need `report`, `reportCancelledWhileQueued`, the `observer_` member, and the new signatures. Whatever wires up the service should pass a sink that feeds both metrics and the notifier. Tests should check several things. A normal build yields Started then Ended, and the event times equal the row's `started_at` and `finished_at`. A cancel while queued yields exactly one Ended with status cancelled and no start time. A cancel during the wait produces no Started event. A throwing observer still lets the build finish and the outcome get written.